When the Open Files window first appears, whether on its own after a banked file is opened or from the View menu, it lands wherever the window manager puts it. That is often right over the main window's file list, which hides the list the user is working in. The first time it appears, it should sit beside the main window, to the right if the screen has room, otherwise below, and stay within the screen.

Today two paths bring the window up. The lambda that reacts to the opened-copies list calls m_openFilesWindow->show() when there are copies and the window is hidden. The OpenFilesView command calls show() and raise(). Neither path sets a position, so the first appearance falls wherever the platform chooses. I want both paths to go through one new member, ShowOpenFiles(), which places the window, then shows and raises it. The copies handler gains a raise it did not have before, which does no harm. I place the window only once, guarded by a new bool m_openFilesPlaced in the header. After the first show, the user may have moved the window, and re-placing it on every show would fight them.

The placement is a rect the window's size, with its top-left 8 px right of the main frame's top-right. I use frameGeometry(), not geometry(), so the offset clears the title bar and borders. If the rect's right edge goes past the screen's availableGeometry(), I move it to 8 px below the frame's bottom-left. I then pull its right and bottom edges back inside the available area. Clamping only those two edges is enough for windows pushed right or down. The main window's screen() can be null, so I skip the screen logic then and just use the beside position. This needs QScreen included. A test should open a banked file, with a launcher that does nothing, and then check the Open Files window's first position against the main frame. A second show after a move should keep the moved position.